French guillemet quoting in catalogue error messages is written several different ways. Some places use a non-breaking space inside « », others a plain space, and some build the marks by hand. Messages should all quote names the same way, so users see consistent text and the style can be changed in one place.

In this file, CatalogueTable keeps its own anonymous-namespace helper `quoted`. It wraps text in « » with non-breaking spaces, and `describe()` and the missing-column error in `columnIndex` both use it. Elsewhere the same marks are spelled out inline with \u00ab\u00a0 … \u00a0\u00bb. The filter code has a different helper, also named `Quoted`, that uses ordinary spaces and truncates long pieces. The result is visibly inconsistent spacing, and the same name means two things.

I am putting one shared quoting function under platform and calling it from every site, instead of promoting this file's local helper, which would stay tied to catalogue. The filter helper keeps its truncation but becomes `QuotedPiece`, so it no longer clashes by name. It appends the ellipsis inside the quotes and delegates the actual quoting. Here I drop the local helper, include the new header, and switch both call sites. A test should check `describe()` and the missing-field message for the exact « » with non-breaking spaces.